Time-axis tick labels on the strip chart can read the same for neighbouring ticks. This happens when zoomed below a second, when the format has no seconds or minutes but the ticks are finer, or when the view spans several days. Each label should show enough (fractions, seconds, the date) that neighbours always differ.

Right now DayTicker::getTickLabel just formats each tick with FormatDayTime in the user's Format. It knows nothing about the step the ticks were picked at or how wide the view is. getTickStep can pick steps as fine as a tenth of a second, so ticks 0.1 s apart all print the same "hh:nn:ss". With an "hh:nn" format and a 10 s step every tick repeats the minute. Over twelve days, midnights all read "00:00:00". The labeller needs the step and span, so I'll have getTickStep record both into members as it returns, rather than trying to infer them from the tick value alone.

The formatting itself goes into a free function beside FormatDayTime, so it can be tested without an axis. It takes the tick, the step, the span and the format. It falls back to "hh:nn:ss" when the step is under a minute and the format has no seconds, or under an hour and it has no minutes. It adds one to three fraction digits below a second. It puts the date in front when the span exceeds a day, and shows the date alone at midnight when ticks are a day or more apart. Days before the epoch need floor division. Tests should pin each of these cases and check that no two neighbouring labels match across spans from half a second to twelve days.